Every game frame spends more time than it should in two places: painting the level's target picture onto the player's silhouette, and drawing the score and energy lines into the bottom of the picture. The silhouette painting copies the whole frame about twice and collects pixels it then throws away. The score text is measured, drawn and flipped again on every frame even when the numbers have not changed. On modest hardware this costs frame rate. The output must stay pixel-for-pixel the same, with only the work per frame reduced.

TextureSilhouette now copies the whole frameImage into canvasImage. It resizes the target into a box-sized Mat, builds an all-white box-sized mask, and runs ExtractSpans over the pair. That scan of a solid white mask only ever yields one full-width run per row. Next it copies frameImage(box) and silhouetteImage(box) into scratch Mats and extracts the silhouette's runs together with the frame's pixels under them. It stretches, pastes into canvasImage, and copies the whole canvas back into frameImage. Most of this is waste. The two full-frame copies exist only to have somewhere to paste. The white mask is allocated and scanned only to rediscover that each row is one run. The frame pixels gathered under the silhouette are probably overwritten by the stretched target rows before they are ever pasted.

So I want to build the target's spans directly. There is one span {0, r, box.width} per row, and each row's pixels are memcpy'd from the resized picture into targetPixels back to back. The target count is then simply box.height. For the silhouette I still need ExtractSpans for its runs and byte count, but not its colour. I'll let ExtractSpans accept an empty colour Mat and skip the copy in that case, keeping the one function rather than writing a second run walker. StretchSpans then fills silhouettePixels, and PasteSpans writes straight into frameImage, so canvasImage drops out of this path. I still have to check that StretchSpans never reads the silhouette's original pixels and that nothing else relies on canvasImage holding this frame. I also have to confirm that targetSpans and targetPixels are already sized for box.height rows and 3·width·height bytes. ExtractSpans grows the span list but never the pixel buffer, so the direct row writes need the same guarantee.

DrawScoreLines calls getTextSize twice, clears a strip of hudImage, runs putText twice, flips it and XORs it onto the bottom of frameImage on every frame. The text only changes when the score or energy does. I'll keep the flipped strip in a new member, scoreStrip, alongside scoreStripLines. I redraw only when ScoreLines() differs from the cached lines or the frame width differs from scoreStrip.cols. The XOR still runs every frame, using scoreStrip.rows as the depth.

One edge case improves on its own. Today, when 2·depth exceeds h, the turned copy has to go into a fresh Mat so it cannot overlap the strip it is flipped from. With the flip always going into the separate scoreStrip, that special case disappears. The top of hudImage is still used as scratch for drawing. ReleasePictures must release scoreStrip and clear scoreStripLines. Otherwise a stale strip survives a restart and the line comparison would wrongly match. The cache key checks width, not height. I'd like to look at whether the height can change while the width stays the same without ReleasePictures running in between.

I considered keeping the canvas copy and trimming only the mask allocation. The full-frame copies are the largest cost, though, and pasting in place is exactly what the copy-back already produces. I also considered caching the silhouette texture, but the silhouette changes every frame, so nothing is reusable there.

Tests should pin down the silhouette output. For a fixed frame, mask and target picture, the textured frame must match the old output pixel for pixel, including the pixels outside the silhouette inside the box. An empty box or empty target must leave the frame untouched. For the score, the XORed bottom band must be identical whether the strip was just drawn or reused. A change in either line must redraw the strip. After ReleasePictures, the first frame must redraw instead of XORing an old strip. A very short frame where depth is clamped to h must still come out right.